The native-call tests repeat the same boilerplate everywhere. Any native that hands back a handle, a guest address or float bits gets its signed answer cast to uint32_t at the call site. Every object passed to a native must be registered with an explicit script object type, often with a static or dynamic cast of the pointer. Groups of "this native with these words answers that, because…" cases are written as hand-rolled struct tables or chains of EXPECTs. This makes the tests noisy and makes mismatched types easy to write. The wanted outcome is that these patterns read briefly and the same way across all native test files, with no change to what is checked.

Today the rig's Answer returns an int32_t, because most natives answer status codes that may be negative. Many natives instead make something and return a word the script keeps: a block from kAllocZeroBlock, the text buffer from kGetTextBuffer, a copied setting from kGetUserSetting, a name from kGetVoiceInfo, float bits from kStrToFloat. For those, each call site wraps the call in uint32_t(...), or static_cast<uint32_t> in the object-list and message tests. The cast is right but noisy, and it hides the intent that this result is an address or handle rather than a status. I want a rig helper, Made, that runs the native and returns the answer as uint32_t. Reads then become rig.Read(rig.Made(...)), and comparisons against a kept buffer or face handle become plain uint32_t equality.

The second chore is registering objects. Give currently takes a ScriptObjectType plus a pointer, so callers write kDisplayObject with a Sprite, or kSurface with static_cast<Surface*> or dynamic_cast<Surface*>. The type is already implied by what the pointer is. I'll add Give overloads on the rig that pick the type from the pointer: surfaces go in as kSurface, display objects as kDisplayObject. The two-argument form stays for types that cannot be inferred, such as the text renderers in the message tests, which still pass kTextRenderer explicitly. One edge needs care. Some objects, like the composed canvas layer, are probably both a Surface and a DisplayObject. The old code registered `screen` as a Surface through a dynamic_cast. The overload set must still resolve that to kSurface, so I need to check how the layer type derives and make the surface overload win, or give it its own overload. An ambiguous overload would fail to compile, which is at least loud.

Third, small tables of expectations. The float-operations test builds an anonymous struct of native, operands and expected result, then loops with an EXPECT tagged by native number. The sprite-animation test chains three EXPECTs, each with a reason string. I'd rather have rig.Expect take a list of cases, each holding a label, a native number, the argument words and the expected int32_t answer. A failure then reports the label instead of a bare native number. Because the expected value is int32_t, float results go through a small lambda that turns Bits(v) into int32_t. That is a little awkward, but it keeps one case shape for every native instead of templating Expect on the result type.

The image-transfer tests carry their own Give, Run and ExpectSame helpers for comparing a native against the direct call on two copies of a seed surface. That comparison belongs next to the rig as a shared ExpectSameAsDirect, with the target placeholder word exported as kSeedCopy. Each fixture then keeps only an alias. Tests that reached into rig.host->Handles() should use a rig.Handles() accessor instead.

I'm not changing behaviour, only spelling. Every expected value and every reason string must carry over as it was. Where a reason moves from a streamed message into a case label, it should still appear on failure. The handle-identity checks, such as one text buffer per script and one user-setting copy while the text stays, must still compare the exact same word across two calls.

For the tests themselves, the rewritten ones are the proof: they should pass unchanged in meaning. I'll also make sure a deliberately wrong case in Expect fails with its label in the message, and that Give on a sprite yields a handle that Get resolves as kDisplayObject.